Comparing texts in scripts costs more than it should. Collation asks ICU even when both texts are identical, and each character's plain class is worked out with a chain of range tests. Scripts that compare many texts, such as hand-written sorts or compares of elements at computed indices, pay for this on every pass. Text comparison should get faster, with the collation's order unchanged, including for non-ASCII texts such as ё, е and я.

Right now PlainClassOf classifies a char16_t with three range checks, returning 3 for digits, 1 for lowercase and 2 for uppercase. PlainOrder probably calls it for each character it scans. Collate uses PlainOrder only when the collator is plain by code point and shortcuts are on. Every other pair goes to ucol_strcoll, even when the two texts are the same code units. The equality check sits in VarCompareTexts instead, so other callers of Collate miss it. I'll make the class a constexpr 128-entry table built by a lambda, so the lookup is one guarded index. Values of 128 and above must still return 0, so the guard C < 128 is needed because char16_t ranges far beyond the table.

In Collate I'll test A == B after the plain shortcut and before ICU. Identical texts are equal at any strength and with or without case, so the result cannot change. With the check inside Collate, VarCompareTexts can drop its own check and keep just the collation and the strict-order tie break. Tests should cover collation-ordered non-ASCII sorts (ё with е, before ель, я last), equal texts through both = and <, and mixed-case pairs so that the table still matches the old classes.